When someone previews an effect on a long selection in the studio, the preview of the whole selection is computed before anything can be heard, so the stretch at the play position arrives late. A page that starts another preview also has to wait behind its older one for the processing, even though the old one is no longer wanted. What I want is to get the stretch around the play position first, sample for sample the same as the whole selection's preview, and for a page's newer preview to end its older one quickly.

Right now Processing::preview runs the engine over the range alone, the way XfmDo reads a selection of those frames, and returns every quantised sample at the end. It holds the processing mutex for the whole run. Nothing can start before the whole range is done, and a request nobody wants any more cannot be cut short. A page that asks again just waits behind itself.

I'm adding a previewPart that takes the selection and a part inside it. To match the whole preview exactly, the run has to start a whole number of frame lengths after the selection's start, so the engine frames the part the same way. It also starts warmUpFrames frame lengths before the part, so the Dynamic effect's level followers have forgotten the silent past. With 32 a few samples still differ, so I'm setting it to 64. The run ends once the part's last output frame is made from input alone, at part.end plus a latency of one frame length less one, or at the selection's end if that comes first. I'm not caching the whole preview and slicing it, because that gives up the early delivery this is for. preview itself becomes previewPart with the part equal to the selection and a stop check that never fires. A part outside the selection, or one with negative length, gets std::invalid_argument.

Stopping works through a std::function<bool()> that previewPart asks between blocks, and also once after taking the lock. That way a preview that waited for another one does not start at all if it has been replaced. It signals a stop by throwing PreviewStopped. The header needs <functional> and <stdexcept>. On the server side, each page is known by a listener name, and a ticket records which preview of that page is the newest. A stopped request answers 409, and its body mentions the newer preview. The server tests need the Studio helper to expose sounds() so they can open a file.

The tests should pin down that parts equal the matching stretch of the whole preview with zero differing samples. I'll check one part in the middle, one at the selection's start and one ending at its end, for every effect and sample size. A second test should count the stop checks: a check that turns true on its third call must throw after exactly three asks, and an always-true check must throw before any work starts. A server test should check that a newer preview of the same page stops the older one with a 409, while another page's preview still comes back whole.